AttachSkin takes three anonymous trailing integers (a, b, c), and callers pass a bare "" for the password. Call sites like AttachSkin(..., "", 0, 0, 0) say nothing about what the values are or that an empty password becomes a null pointer. Make these calls self-describing without changing what reaches the library.

Today AttachSkin(skinData, skinPassword, a, b, c) copies a, b and c into AttachArguments fields of the same names, and SecondSkinStep and the tests call it with "", 0, 0, 0. AttachSkin already turns an empty password into a null pointer, but nothing at the call site says so. Three loose ints can also be passed in the wrong order with no warning. I will group the three integers into one small struct with zero defaults. The members are named first, second and third because I don't know what the library means by them. AttachArguments and the fake's RecordedCall will hold that struct. I will also add a named constant for the empty password, with a comment that it reaches the library as null.

The order of the six arguments must not change. AttachArguments keeps data, length, password, then the three integers. The recording fake in the tests has to copy the struct instead of a, b and c. The test for argument order should still check that the three values {1, -2, 3} arrive in that order, using designated initializers. It should also check that the zero-valued defaults and the null password reach the recorded call.